The pause card over the lesson has no Options line, so settings cannot be changed mid-lesson. Over a normal level, "How to play" cannot start the lesson either. Players should be able to adjust options while in the lesson. From a level's help they should be able to go to the lesson and then come back to that level.

Today FrameLoop applies loop settings only through the private TakeLoopSettings. It reads options_.pause.card->InForce(), so it works only when the frame loop owns the pause card. The lesson screen runs its own card. That means if I add an Options line there, the changes would reach the keeper but never the running loop's speed, paper, flashes, rumble or controls. I'll turn it into a public TakeSettings(const Settings&): HandlePauseCard passes the card's in-force settings, and LessonScreen calls it with the keeper's settings when the card reports kSettingsChanged. I prefer that to giving the lesson a pause card owned by the loop. The lesson's setup also marks the game speed as coming from options unless the tools play.

For the lesson from help, the loop needs a third way to end. Ending gains kLesson, PauseControl::Asked gains kLesson, and HandlePauseCard stops the loop on it just as it does for the main menu. The help card offers the lesson only when the pause card is not over the lesson. PlayScreen maps kLesson to a lesson change that returns to the current level. A test should open How to play, press Enter, and check that the loop stops with Ending::kLesson.